The hotkey polling loop can wake slightly before the next key read is due and then spin through several zero-length waits. This wastes CPU and adds churn between reads. Each wait should last at least until the read is due, so one wake-up is enough.

In HandleHotkeysThread I compute the time left until nextRead with duration_cast to milliseconds, which truncates. When 0.7 ms remain, that becomes 0, so s->wake.Wait gets a zero timeout. It returns at once, the loop goes round, and it keeps getting 0 until the steady clock actually passes nextRead. A remainder like 3.4 ms also becomes 3, so the sleep ends just short of the deadline. What I want is for the millisecond value passed to Wait never to be less than the real remaining time. Using std::chrono::ceil instead of duration_cast does that directly. I keep the existing clamp with std::max to 0 so an overdue read still passes 0 rather than a negative timeout.

WakeSignal::Wait truncates its own poll timeout against its deadline in the same way, so rounding only here is not enough. It needs the same ceil change, or the truncation just moves down a layer. A test could use a clock or poll stub. With a fractional millisecond remaining, it should show that the timeout passed is rounded up and not 0. It should also show that one read-interval cycle triggers only one wait, not a run of zero-length ones.